The web build is larger than it should be. Writing the recorder's rare failure message through C stdio, and reading the wall clock through the C++ library, both drag in the C library's full table of error messages. The page needs the same behaviour, a session stamped with the current time and failures reported on the console, without that extra weight in the download.

Today `MemorySink::Tell` writes through `std::fputs` to stderr, which is why `<cstdio>` is included. The recorder is built from only the form, the sink and the file name "movra-session.txt", so it probably reads the wall clock itself through `std::chrono::system_clock`. Both routes carry error handling that links in every C library error string. Tell is never actually called, because memory writes do not fail, and the clock never fails in a browser. So that code is dead weight on the page. I will ask the browser directly instead. `Date.now()` through `EM_JS` gives milliseconds since 1970, the same epoch as `system_clock`. `console.error` with `UTF8ToString` replaces the stderr write and sends the message to the same console as before.

To keep the clock out of the recorder, it has to accept its start time as a constructor argument. The other frontends that build a recorder then need to pass the time themselves, probably `system_clock::now()`, and that still needs a look. `Date.now()` returns a double. I truncate it to `int64` milliseconds, which widens implicitly into the clock's finer duration; `Date.now()` already counts whole milliseconds, so the start time loses no precision. A test should check that the recorded start time matches the page clock to the millisecond and that a Tell message reaches the console. `GifFrames` is also changing: it steps through tick commands one tick at a time instead of copying each tick into its own command up front.